Opening an .ico file copies every image block out of the file into its own byte vector. Large multi-image icons end up stored twice in memory. Images read from a file should share the loaded file bytes and copy only when one is actually edited.

Right now `ReadIcoFile` maps the file, and each block goes through `AddImage(ByteView)`, which builds a fresh `std::vector`. `AddImageToIconResource` then takes ownership of that vector. Entry data is a plain vector, so sharing is impossible. I'll make entry data a block type that holds a `ByteView` plus a `shared_ptr` owner. It gets two constructors. One takes a vector and owns it exclusively. The other takes an external owner and a view into it, which lets the reader pass in the file's buffer. I'm replacing the mapped file with a shared, read-in file object so the owner can outlive the reader.

Writers such as `MakeNewANDMaskBasedOnPoint` need a copy-on-write accessor. If the block isn't exclusively owned, or the owner's `use_count` isn't 1, `mutableBytes` copies the view into a new owned vector before handing out a pointer. Blocks that borrow a file buffer therefore never get written in place. Equality has to compare contents, taking a shortcut when both views point at the same data. Call sites and tests now wrap vectors in the block type. `BuildIcoFile` reads through `bytes()`. Tests should check that PNG blocks are preserved byte for byte, and that mask edits still decode correctly.